Today the tab styles (unified, card, and the metal, capsule and aqua styles beside them) are tied to the full tab bar control class. They include its header, take it as the argument when drawing the bar, and find their control through the cell's generic control view. So they can only draw for that one concrete control, and a style is not known to anything except through the class registration macro. I want the styles to draw for any tab bar built on the shared control base, and each style to be listed in the tab style registry so it can be found by name.

Right now ZTBUnifiedTabStyle and ZTBCardTabStyle include ZTBTabBarControl.h. Their drawTabBar overrides take a ZTBTabBarControl&, and both drawTabCell implementations get their view through cell.controlView(). The helper ztbUnifiedSeparatorCase takes a const ZTBTabBarControl* even though all it does is call window() and look at the window's toolbar. Because of this the file depends on the concrete control for no real reason: nothing it draws needs more than orientation, cells, window access and the view pointer.

The cause is that the styles are written against the one concrete control. Now a control base class sits beneath that control, so I am moving the style layer onto it. I swap the include for ZTBTabBarControlBase.h, and drawTabBar for both classes takes a ZTBTabBarControlBase&. The base class declaration has to change to match, which means the drawTabBar signature in ZTBTabStyle. The metal, capsule and aqua styles change the same way so that every override still matches. In drawTabCell I replace cell.controlView() with cell.tabBar(). That accessor probably returns a shared pointer to the base type, because I keep calling control.get() and pass the result on to drawInteriorWithTabCell, which takes a ui::View*. I need to confirm that tabBar() exists on ZTBTabBarCell and that its pointer converts to ui::View*.

For ztbUnifiedSeparatorCase I could have changed the parameter to the base control. But it only needs window(), so I widen it to const ui::View*. That is the smallest type that does the job, and the helper no longer depends on tab bar types at all. m_tabBar is assigned &bar in drawTabBar, so its declared type in the header has to become a pointer to the base. Other code that reads m_tabBar should be checked for calls to members that exist only on the concrete control.

Registration is the second half. Right now each style has only FND_REGISTER_CLASS. I am adding a static tbcore::TabStyleRegistration<ZTBTabStyleRegistry, T> object next to each one, for ZTBUnifiedTabStyle and ZTBCardTabStyle here, and in the same way for metal, capsule and aqua. The objects are marked [[maybe_unused]] because nothing refers to them by name; only their construction matters. In the metal file the FND_REGISTER_CLASS for the ZTBTabStyle base itself is being dropped, so it has to be registered somewhere else now, probably next to the base implementation. I must make sure it is not registered twice and not lost. Static initialization order is a risk: the registry must be ready before these file-scope objects are built, so it should be a function-local static or something equivalent. The metal style also moves its title and count strings into tbcore helpers. That belongs to the same effort but leaves this file alone, since it already uses ztbstyle::counterText and plainTitle.

A few long signatures and strokeLineFromPoint calls are rewrapped to fit the line width. This is formatting only. The coordinates and the behaviour stay the same.

The tests should check that each of the five style names can be looked up in ZTBTabStyleRegistry and creates the right type. Drawing a unified and a card style against a tab bar built on the base class, not the concrete control, should produce the same result as before. ztbUnifiedSeparatorCase should still return false for a null view or a view without a window, because the null checks on control and window are kept.